A reader that knows a text pane only by its object name and inspects it through Qt properties cannot get at the pane's document or its coloured text, though it can on a rich-text pane. The pane should expose both as properties, so such readers can see what it shows, colours included.

TextPane derives from QPlainTextEdit, which publishes properties such as plainText but no document or html property. A generic reader that reads a pane by name through QObject::property, the way it reads a QTextEdit, therefore gets nothing for "document" or "html", and the colours set through setColouredLines are lost to it. I mean to declare two read-only, non-designable properties in the class. The document property can read the existing document() accessor directly. The html property needs a getter, and QPlainTextEdit has no toHtml, so I add a const toHtml() that returns document()->toHtml(). Matching the rich-text name keeps callers uniform. No write side is needed, since readers only look.

The test should set two lines in distinct colours and then check three things. The "document" property must return the same pointer as document(). The "html" property must contain both colour names. The inherited "plainText" property must still give the lines joined by a newline.